While the main window loads behind the splash screen at start, it can ask the user a question, for example what to do with the unsaved work of a run that stopped. That question comes up behind the splash, so the user cannot see it, and the start looks frozen until someone moves the splash or guesses what is wrong. Any question asked during the load has to be visible and answerable at once. The splash should step aside for it. Once the load is done, questions should behave as they do today.

Right now frmMain holds a plain QtPrompts as prompts_. Every message box, input box, GetData correction and AskStationType question goes straight to the Qt dialog. Program::Start builds the window, makes an frmSplash and calls splash.ShowWhile around window_->LoadWindow(). So anything LoadWindow asks, such as the question about the unsaved work of a stopped run, opens while the splash is still up and covering it. Nothing connects the prompts to the splash.

I don't want frmMain to know about the splash, and I don't want to change each call site in the load path. Instead I'll put a small subclass, WindowPrompts, in front of QtPrompts. It inherits the constructors and has a std::function beforeQuestion. Each of the four overrides calls it, when it is set, before passing the question on to the base. frmMain gets SetBeforeQuestion to install the step, and prompts_ changes type to WindowPrompts. Program::Start sets a lambda that hides the splash just before ShowWhile and clears it with an empty function right after. The capture of the local splash then can't outlive the splash, and later questions add no step. An exception out of the load skips the reset, but the catch resets window_, so the lambda goes away with the window. I still need to confirm that QtPrompts' four methods are virtual and that nothing else asks questions by another route. The comment on SetReadOnly also gains a note that the other run's unsaved work is left alone, and that rule probably lives in the load code and needs checking.

A test should use a prompts double and check three things. Each of the four questions runs the step first. No step runs when none is set. After the reset, a question no longer calls the step.